The test that sends text in every script through the calendar CLI has grown long and repetitive. It checks the same outcome several times over and builds its expected dbfread output in a separate pass. It hard-codes the import count, so it must be edited whenever the sample list changes. It also declares a local named `read` that hides the test's own `read` helper. The test should be tightened: the same promises, a smaller sample set, one expected list built alongside the checks, and no shadowing, so that it stays readable and cheap to change.

Today `TextInEveryScriptTravelsWhole` adds a plain appointment, then one appointment per sample text with a "memo " comment and an eight-character type. It confirms that the table turned UTF-8 and that the old Windows-1252 table was kept, lists everything, exports, imports into a fresh folder, exports again and compares the two files. Last, it runs dbfread over the fresh table. Along the way it also asserts that no CALENDAR.CPG exists after the plain add, and that the import line reads "imported 17, updated 0, deleted 0, unchanged 0, skipped 0".

Most of that carries its weight, but some of it is noise. The "imported 17" line ties the test to the length of the text list, so any change to the samples breaks it for no real reason. The round trip is already pinned by comparing first.ics with second.ics and by the dbfread check on the fresh folder, so I'll drop that line rather than keep a count in step by hand. The no-.cpg assertion after the first add is implied by what follows: the table that was kept, CALENDAR_cp1252.DBF, has to equal the bytes taken right after that add. I'll take those bytes with the fixture's `read` helper instead of `testsupport::Slurp`, and fold the .cpg and kept-table checks into one comparison of "UTF-8" plus `before`.

The dbfread section builds its expected list in a separate loop after the fact. I'll start `expected` with "Plain|" before the main loop and append each text with its memo there, next to the field assertions that already spell out the same string. The stdout list is currently called `read`, which shadows the helper used a few lines above. Renaming it to `got` removes that trap. Since the app writes the .cpg as exactly "UTF-8", as the earlier assertion pins, the Python snippet can pass the file's contents to dbfread without `.strip()`. The note that REC_NO holds key bytes, not text, moves into the header comment so that the body reads straight through.

The samples can shrink a little without losing coverage. "🎂 Anna's birthday" adds nothing that the ZWJ, skin-tone and flag sequence and "Café ☕" do not already exercise, so it goes. "Café ☕ with Zoë — Łódź" becomes "Café ☕ Zoë — Łódź". The memo prefix becomes "m ", and the type becomes the first seven characters instead of eight. The field check still compares EVENT with `left(n).trimmed()` in whatever form the cut takes. I still need to confirm that none of the seven-character cuts lands inside a surrogate pair for any remaining sample. The technologist emoji sequence reaches exactly seven UTF-16 units, and the combining-mark sample now ends on a base letter.

The foreign-table test beside it gets the same treatment. Its case struct collapses to a single expected UTF-8 string holding name and text, and its padding is written inline. The UTF-8 .cpg case leaves that test, since the UTF-8 path is covered end to end here. It also stops calling `Commit` before `CloseAll`, relying on the close to write the replaced field. I should make sure the trailing-bytes assertion still holds once that call is gone.

What the test must still pin down: every text shows up exactly once in `list --all`. Text, comment and event come back as given from `show`. The first switch to UTF-8 leaves the old table byte for byte under its cp1252 name with a .cpg reading "UTF-8". Export, then import, then export again yields identical VEVENT sections. And dbfread, told the declared encoding, reads back exactly the plain row and each text with its memo.